When the schedule table is missing, the program creates it in whatever file the database path points to. That includes an empty or unrelated SQLite file. The table should be added only to a real Movra9 database that lacks it. Any other file should stay as it is, and the caller should get an error.

Right now `ensureScheduleTable` opens the database at `app_paths::get_db_path()` and checks `sqlite_master` for `tblZeitplan`. If the table is missing, it runs `kCreateTable`. The only test is "table missing", so a brand-new empty file, or a file that isn't ours, gets `tblZeitplan` written into it. The comment only says that a database lacking the table is written to; it says nothing about writing only to our own database. I want a second condition: the file must already hold `tblBackups`, the sets table every Movra9 database has.

I'll do both checks in one query on `sqlite_master` that fetches the names among `tblBackups` and `tblZeitplan`. If `tblZeitplan` is there, return true. If only `tblBackups` is there, create the schedule table. If neither is there, set `*error` to "keine Datenbank von Movra9" (only when error is non-null) and return false, writing nothing. A test should check that an empty database file is left untouched and reported as an error. It should also check that a database with sets gains the table and that an existing table is left alone. Callers that treat false as fatal probably need a look.